The session record is one flat struct of dozens of fields. Fields that init fixes for the session's life sit beside setup values that reset restores and beside live acquisition counters, so nothing tells which survive a reset. Init nulls each pointer by hand, creates two heap queues with their own unwinding on failure, and close frees everything by hand. I want the record grouped by lifetime, with defaults on the members and ownership that cannot leak. Observable behaviour must not change: the same values after reset, the same error codes, and the same order of teardown.

Today api_init gets raw storage from mem_new_array<session_info>(1) and zeroes the fifo and resample pointers and counters one by one. It creates an error queue and a trigger queue with queue_create, and each queue failure has its own cleanup branch that frees whatever came before it. reset_session_info then writes a long run of fields that mixes configuration, setup values and acquisition state. free_session_record tears the session down in a fixed order and ends with queue_destroy on both queues and mem_free. Every new field means touching init, reset and free, and the flat layout hides which values a reset is meant to keep.

The header now splits the record into groups by lifetime. cfg holds what init stores and every reset keeps. settings holds what the setup calls change while idle and reset restores. timebase holds the origin and data_start_time. acq holds state, arm and trigger counters, and drop bookkeeping. records holds the kernel table and resample buffers. Each member carries its default, and the trigger queue becomes a fixed-capacity ring, so neither queue can fail to allocate any more. That lets me drop the hand nulling and both queue failure branches from api_init and build the session with make_owned<session_info>(). The code still checks the owner for null and returns NARO_E_NO_MEMORY, so that error code is unchanged.

I could keep the raw pointer and the old free function, but then each early return in init needs its own cleanup again. I pass the owner by value to a teardown function, destroy_session, instead. It runs the fifo, tach, resampling-buffer and two queue cleanups in the same order as before, and the storage goes when the owner leaves scope. On success the table takes s.release(). api_close wraps the pointer it finds in an owner and hands it over. api_init, api_close and api_reset lose noexcept, probably because the owning helpers are not declared noexcept. The C entry points that call them need a look to be sure nothing can escape across the boundary.

In reset_session_info every assignment moves to its group with the same value. trigger_spacing is still derived from sample_rate only when sample_rate is nonzero, and record_length still copies pulses_per_rev. The writes to max_records, output_capacity, records_done and the out_* pointers no longer happen here. Wherever those fields now live, I need to check that a reset still leaves them cleared, because the old behaviour reset them. In api_reset the rebuild test stays the same in meaning. It still compares data_fifo levels against fifo_levels_for, the resample length against record_length, and whether tach_fifo[0].coef_a is set. Only the field paths change.

Beyond this file, every reader of the flat fields has to follow the new paths: the dump and window helpers, buffers_match_settings, and the tests that inspect the struct. Code that drew on the queues through the old queue helpers has to move to the new ring type. clean_trigger_queue and clean_error_queue still take the session, so their bodies probably change as well.

The tests should pin down that expect_configuration and expect_defaults hold after init and after each reset, under the grouped names. They should check that an allocation failure part way through init returns its code and leaves no session in the table. The trace of a close should still show the parts released in the same order, and a reset after changing settings should still rebuild its buffers exactly when the three conditions call for it.